Recordings have no way to keep markers. A marker is a labelled point in time. Markers set during a recording are lost once it is finished and saved to the library, so the library cannot show them or bring them back. Finished recordings should store their markers and reload them intact.

Today RecordingRecord::toJson writes id, name, createdAt, duration, configuration and files, and fromJson reads back those fields only. Nothing carries markers, so a record rebuilt from the library comes back without any. The record is getting a markers list with setMarkers, which stays in time order and counts in equality. Serialisation has to include it, or saved records would lose markers. The recovery manifest needs the same treatment. I want one shared helper on RecordingMarker for writing and reading, so the key and the element format stay consistent between the two. fromJson builds the record from the required fields and then calls setMarkers with the parsed list. The key should be written only when there are markers, so records without markers produce the same JSON as before.

Edge cases are an empty marker list and markers with an empty label. Another one is several markers at the same instant, whose order must survive a round trip. Tests should pin down two things. First, the exact compact output with "markers" placed after "files". Second, a fromJson/toJson round trip with a marker at 0, a marker with an empty label, and two markers at 1.25.